Closing a document while a table column border is being dragged can crash the app. The table window is destroyed during the drag, but the code then keeps using it to clear the drag rectangle and finish the resize. The drag should end quietly instead.

CVisTable::TrackColumnBorder shows a drag rectangle and then runs plat::RunCaptureLoop, which dispatches the thread's messages until the drag ends. Those messages can close the document, and the table window goes down with it. When the loop returns, the code calls ShowDragRect and EndColumnResize on the table without any check. If the window is gone, those calls touch a dead window, and probably a freed object too.

I can't ask `this` whether it still exists, so I'll save GetSafeHwnd() before the loop. Afterwards I'll return early if IsWindow on that saved handle fails, skipping the cleanup. The same problem exists in CVisGraph::TrackSplitter and CDivider::Drag, so they get the same guard. The RunCaptureLoop comment should also say that callers must check IsWindow after the loop. A test should close the document during a column drag and confirm the app doesn't crash, and should also confirm that a normal drag still clears the rectangle and ends the resize.